The backup and restore commands in the main window pass Workspace only the application directory. So they do not follow the database the session actually has open at m_ctx.workPath. Backing up or reverting should act on that working database, the same file the window reopens afterwards, and not on a location worked out separately.

Today mnufile_backup calls Workspace::backup with m_ctx.appPath and the open m_db. mnufile_revert closes m_db, calls Workspace::restoreFiles with only m_ctx.appPath, and then reopens m_db from m_ctx.workPath. Restore therefore has to work out for itself which file to overwrite, while the reopen uses the path held in the context. If the two ever differ, the restore writes one file and the window reopens another. I'm passing m_ctx.workPath explicitly to both calls so the copy and the reopen act on one path. Workspace::backup and restoreFiles need the extra parameter, and any other callers probably need updating too.

The error handling stays as it is. If the copy succeeds but the open fails, lastOpenError is still reported. A test should back up and revert with a workPath that is not derived from appPath, and confirm the working file is the one restored and reopened.